The special command values 122 through 127 (line down, line up, page down, page up, next prompt, previous prompt) are defined separately in several places. The touch pad uses its own Pad-prefixed names, the stage-key code and the main form each keep private copies, and the lyric view compares against bare numbers. These copies can drift apart without anyone noticing. All of them should use one shared definition so the touch pad, keys and main form always agree on what each value means.

The touch pad emits ValueRequested with PadPageUpValue, PadLineUpValue, PadLineDownValue, PadNextPromptValue and the others. The stage-key code has its own anonymous-namespace PageDown, PageUp, NextPrompt and PreviousPrompt set to 124–127. The main form keeps LineDown, PageUp, NextPrompt and PreviousPrompt. RunViewCommand tests literal 122, 123 and 124. Nothing ties these together, so a renumbering in one spot would quietly break ActOnValue's range check (value > PreviousPrompt), the lyric-page exception for line down, or ShowPrompt's LineDown..PageUp window. I'll put one set of names (LineDownValue, LineUpValue, PageDownValue, PageUpValue, NextPromptValue, PreviousPromptValue) in a common SlotTypes header. Each user includes it and drops its local copy. I'm choosing that over keeping the touch pad's Pad-prefixed names because the values aren't specific to the pad, and the main form and stage keys shouldn't depend on a touchpad header.

In the touch pad this is only a rename inside the button handlers and the repeat timer (RepeatUp ? LineUpValue : LineDownValue). Behaviour stays as it is as long as the shared values match the old ones: 122 line down, 123 line up, 124 page down, 125 page up, 126 next, 127 previous. I still need to check where the old Pad* constants were declared and remove them, and look for other users of them. A test should pin each button's emitted value and StageStepValue's results for lyric and non-lyric pages.